The item-adder tests have grown into many small cases that overlap. One test adds two like notes only to check their files. Another adds files and notes only to count manager reloads and bookmark entries. Each repeats setup and additions that the main tests already make, so the suite is longer and slower to read than it needs to be.

Fold these checks into the two broader tests and remove the separate cases. The same promises must still be checked: exact note bytes, a separate file for each like note, one recorded entry per file, and one reload of an open manager per successful add.

Today EachKindIsStoredWithExactlyItsKeysAndValues adds a file, a bookmark, a note of three spaces and a colour to "Work", then checks the stored keys of each. UidsAdvanceOncePerItemAndRefusalsStoreNothing starts the counter at 41, adds one of each kind to "Home", and expects uids 42 to 45. It then makes five refused adds and checks that the counter stays at 45, that "Home" holds four items and that one note file exists. Two more tests stand apart. TwoLikeNotesGetAFileEachHoldingExactlyTheText adds the same note twice. AddsRecordTheFileAndAskTheOpenManagerToReload adds files and notes with the manager marked loaded.

Both standalone tests repeat work the broader tests already do. The note-content check fits the per-kind test, which already reads the note's file. So I will give that test's note the richer text: leading spaces, an accented letter, an emoji, a CRLF, a blank line and trailing spaces. I will compare the file to text.toUtf8(). The comment moves with it: no byte-order mark, and line breaks as typed. Right after, I add a second note with the same title and text and check that its target differs. That second note raises the "Work" count from 4 to 5. The earlier check of a note made only of spaces goes away. The new text still begins and ends with spaces, so whitespace is still shown to be kept, but I accept that a note of only blanks is no longer stored in this test.

The reload and bookmark checks fit the uid test, because it already makes every kind of add and a set of refusals. I will set links.managerLoaded and open a QSignalSpy on managerGroupsReloadRequested before the first add. After the four "Home" adds, I add "/tmp/a" again to "Work" and expect bookmarks.entries() to hold that path once. That extra item takes uid 46, so the final counter check becomes 46. The "Home" count stays 4 and the support folder still holds one note file, since the second file add writes no note. The spy should then count 5: one per successful add and none for the five refusals. The old test made the same point with 3 reloads over two files and one accepted note, with one refused note left out.

There are a few ordering details. The spy must exist before the first add, or it misses reloads. The repeated file must go to a different group, as the old test did with "Work" and "Home", so the check is about recording the file once, not about the same group. The refusals come after the repeat. They do not touch the counter or the spy, and the final expectations rely on that.

I considered keeping the standalone tests and only trimming them. But each needs its own fixture state and add calls that duplicate what the broader tests already build, and the failure messages "each file recorded once" and "the open manager reloads after each add" keep the intent clear within the merged test. The nearby tests for bookmark icons, the boxes and the favourites store are being tightened in the same way, so this keeps the suite consistent.

After merging, the tests should pin down four things. A note's file holds exactly its UTF-8 text. Like notes get different files. A path added to two groups is recorded once. An open manager is asked to reload once per accepted add and never for a refusal. The uid counter ends at the uid of the last accepted item.